CDib's two image-creation routines, Create24 and Create8, each carry a near-identical copy of the same setup: validating the pixel size, filling the info header, allocating zeroed pixels and committing the member fields. Keeping the two copies in step is error-prone, and a fix or size rule applied to one can easily miss the other. I want both to share one creation path, with the same results as today: same header fields, sizes, palette handling and failure cases, and the object untouched when creation fails.

Today Create24 calls PixelBytes(24, …), builds a BITMAPINFOHEADER, allocates the pixels, clears m_palette, and sets m_nPaletteSize to 0 and m_nBlockSize to kInfoHeaderBytes plus the pixel bytes. Create8 does the same for 8 bits. It also checks that numColors is between 1 and 256, fills a 256-entry palette from the caller's entries, and sets biClrUsed and m_nPaletteSize = 4 * numColors. The only real differences are the bit count and the palette. So I'll add a private Create(bitCount, width, height, palette, numColors) that holds the shared body. Create24 passes an empty palette and 0 colours. Create8 keeps its own numColors check and palette copy, then moves the vector in.

I take the palette by value on purpose. That way any allocation for the 256 entries happens before Create runs. Inside Create, the first thing that can throw is still m_pixels.assign, and the "nothing has changed before it" guarantee holds. Swapping the palette in afterwards cannot throw. For a 24-bit image, swapping with an empty vector leaves m_palette empty, just as clear() did. 4 * 0 gives a palette size of 0. biClrUsed is now written as 0 explicitly; the header is probably zero-initialised already, but I should confirm that. Create8 now rejects a bad numColors before calling PixelBytes. Both paths still just return false, so only the order of the checks changes. The header needs the private declaration. Adding utility covers std::move.

Tests should cover several cases. For Create24, check the bit count, an empty palette, m_nPaletteSize of 0 and the block size. For Create8, check that 0 and 257 colours are rejected and that 1 and 256 are accepted. They should confirm that a null palette gives zeroed entries, that biClrUsed matches numColors, and that a failed create leaves the earlier image intact.